Anything that holds on to an entity across frames keeps only its address. Once that entity is deleted, the same address can be reused by a new one, and the stale reference then silently points at the wrong entity. Kept references need a stable identity that is never reused, and the entity list needs a way to resolve it.

Today the entity list only answers contains() by pointer comparison. That is fine for an entity met in the current frame. Something kept from an earlier frame can't rely on it: the list's destructor hook removes deleted entities, so no dangling pointer stays listed, but a fresh allocation may land at the old address and contains() would then say yes. I am giving each CMapEntity a uint64_t serial taken from a static counter that starts at 1. It is assigned in both constructors, so a copy gets its own serial instead of inheriting one, and it is never reused. The list then gets a lookup by serial. It is a linear scan like getEntityByName, and it returns null for serial 0, which stands for "none".

I'm not keying by entityID, because the copy constructor copies it and setEntityID lets code change it. The header comment on contains() needs to steer callers toward the serial, and the TEntityRef holders elsewhere should store serials. Tests should pin down three things. A copied entity has a different serial from its source. Looking up by a removed entity's serial returns null even after a new entity takes its address. Looking up serial 0 returns null.